The header and footer letterhead screens are two separate editor windows that do nearly the same job. Each shows one box per line, with Save and Main Menu, and saves only its own lines of the letterhead record. Keeping two copies of the same behaviour invites drift between them. I want one editor that is told which set of lines to edit. The screens, titles and saving behaviour users see must stay exactly as they are.

The menu handlers currently build a HeaderEditorWindow in OpenHeaderEditor and a FooterEditorWindow in OpenFooterEditor. FillInLetterhead runs a header editor modally and opens the footer editor only when the header is accepted. Both classes edit the same Letterhead record and differ only in which fields they show: HEADER, H1, H2 and H3 as "Form10", or F1 and F2 as "Form11". I could pull their common code into a base class. A single window driven by a LetterheadLines value, holding a table of member pointers to line edits, is simpler and removes both headers. Saving still reads the record afresh and writes only that editor's own fields, so the other editor's lines are kept.

In this file the include changes and each construction site gets LetterheadLines::Header or LetterheadLines::Footer. The parent handling in FillInLetterhead and its early return when the header is not accepted stay the same. The tests switch to the new type. Because a qobject_cast can no longer tell the header from the footer, the fill-in test now picks out the header by objectName "Form10". The tests should still check the footer title "Footer", the box contents, that an unchanged save leaves the record unchanged, that Main Menu stores nothing, and that the fourth header line can be edited.